The unit-entry field's property table (each property's name, value type, number in each edition and browser description) is private to the field library. The host and the tests therefore name properties with hand-typed string literals such as "ValorSI" or "Título", and a misspelt name compiles and only fails at run time. Every failure from setting a property also looks the same, so a host cannot tell an unknown name from an unconvertible value or a refused one. I want one shared property table that the host can name properties through safely, and failures that say which kind they are.

Right now the field source keeps its own private Prop enum and a kProperties array. Each entry holds a UTF-8 const char* name, a ValueType, the two edition ids and a description. findProperty turns each name into a QString with fromUtf8 on every lookup. Each setter then announces its change through notify with a separate QStringLiteral that repeats the same name. The persisted-record table in the shared header also names its property as a UTF-8 string. So the same dozen names are spelt out in two places in this file, again in the shared header, and again in every host call and test. Nothing makes these spellings agree except care, and "Título" with its accent is the easiest one to get wrong.

The fix is to move the enum and the table into the shared header, next to ValueType and the persisted entries, so that the libraries and the host read the same data. I'm adding named constants for the names and holding them as UTF-16 string views rather than UTF-8, because QString is UTF-16 underneath. That way a constant converts to a QString through fromRawData with no decoding and no copy, and findProperty can compare QStringView against the view directly. I considered simply exposing the old const char* table. That would keep the per-lookup fromUtf8, though, and it would still leave hosts passing bare literals.

With the table shared, this file only keeps editionId and the lookups. Prop becomes FieldProperty in both switches and in hasProperty. Every notify call takes the matching constant, so the notified name is exactly the name that property() accepts. The persisted entries now refer to a FieldProperty instead of a name string. restoreProperties gets the name through the property's table entry. writeProperties uses the entry's written key as both the name it checks and the key it writes, and takes the entry's type through an accessor. The read key stays separate, since it may differ from the written one in case only.

Failures need kinds. setProperty on a name the field doesn't have becomes unknownProperty. A value that convertToType can't turn into the property's type becomes wrongType. Everything the field declines on its own terms becomes refusal: a MagDef position outside the unit list, a missing reference database, and an error from ListMagnitudeUnits. FieldStatus has to gain those three constructors. I also need to check whether anything still calls failure, or branches on it, before I retire it.

There are some edge cases. hasProperty still hides Título when there is no description label, and hides the two colours when kHasColours is false. The first edition's -1 ids for the colours must survive the move unchanged. The restore keeps its rule of walking the table in order and stopping at the first failing setter. Reading a colour still gives quint32 while setting one takes Int32, and the header comment should say so. Because the name text is static, the QStrings that fromRawData builds never outlive their storage.

The tests move from literals to the constants. They should pin down that every constant round-trips through property and setProperty. The notification test already lists the names as literals, so it keeps checking that the notified names match those strings. New checks should confirm the status kind for an unknown name, for an unconvertible value, and for an out-of-range MagDef. The write/restore round trip should still restore the same unit and the exact SI value.